The check command's closing summary undercounts files. A mod's weapon files are read so that undefined weapons can be reported, yet the "N files" total leaves them out. Users expect the count to cover every file the check went through. The language server should also keep finding its unit and weapon catalogs exactly as the check command does.

Today the check command counts only the files it checks. It looks at the mod's weapon files to learn which weapons exist, which is how it reports 'HEAVY_LASR' as undefined, but it leaves them out of the total. The mod config test therefore ends with "3 files, 2 problems, 0 notes". Once the two weapon files count, that line should read "5 files". The baseline test's summary should become "5 files, 2 problems, 0 notes, 4 in the baseline". In the format tests, the text line should become "6 files, 4 problems, 1 note" and the JSON summary files count should be 6. The problem and note counts stay the same, because weapon files are still not checked for problems.

Separately, the check command and the LSP command each have their own copy of the code that finds the unit catalog (named file, then the working directory's nirb.cfg, then installed folders) and the weapon catalog (weapons.cfg beside it, then installed folders). I'll move both into core as unitCatalogPath and readWeaponCatalog so they can't drift apart. The tests should pin the new file totals in the text, baseline and JSON outputs.